The preset store is too vague and too eager in a few places. Loading a preset reports "nothing" whether the file is gone or holds text that isn't UTF-8. Checking a name only answers yes or no, even when a folder or a link sits under it. Saving over a link replaces it. A name taken by a folder gets only the raw system error. Deleting a folder removes whatever it holds now, including presets saved after the user looked. On Windows, a name too long for MAX_PATH fails obscurely. Each case should get a clear, specific answer.

Today `load` gives back an optional, so a preset that vanished between list and use and a file whose text is not UTF-8 both come back as `std::nullopt`. `exists` is a bare bool. `save` goes straight to the file layer. When a folder already sits at "Lead.preset", the caller gets the platform's message prefixed with the path. When the preset is a link to a file, the save succeeds and replaces the link. `delete_folder(name)` removes whatever the list would show, plus our own leftovers, and then fails on the platform's "directory not empty" when a foreign file remains. That last case is the real problem. The user confirmed deleting the presets they saw. If another instance saved one in the meantime, it goes too, without anyone having seen it.

I plan to change the store's contract. `load` returns a result that says why nothing came back. The tests read it through a shared `loaded` helper, which renders "(gone)" or "(unreadable: not UTF-8)". The file layer's `read` will separate a missing file from other failures, which makes "gone" something the store can tell apart. `exists` becomes `occupant`, returning an `Occupant` with at least none and file. A dialog can then tell a preset apart from something in the way. `save` refuses a name held by a folder or a link with a short message: "\"Low/Lead\" is taken by a folder" or "\"Pointer\" is taken by a link". The alternative would be to keep passing the system error through, but that text varies by platform and says nothing useful to a user. Removing a linked preset still removes only the link.

For `delete_folder`, I considered snapshotting the list inside the store at delete time. That only narrows the race, because the list the user confirmed was taken earlier. So the caller passes the names it showed, and only those presets go. If anything else is left, the folder stays and the message names it: "\"Lead\" stays: it still holds \"notes.txt\"". The memory store must behave the same way, with a preset "Late" saved after the listing keeping "Low" alive. The error-path calls in the tests simply pass an empty list.

Windows needs its own handling. Paths never get the extended-length prefix, so the file layer will report a limit of 259 units there. The 243-character name that fits on Linux cannot fit under any real preset folder on Windows. The store should check the full path, including the temporary file's extensions, before touching the disk. It should answer "... would need a path longer than 259 characters; choose a shorter name". The test branches on `_WIN32`: on Windows it expects that message, and elsewhere it expects the save and load to succeed.

The `FaultyFileLayer` defined in this test has to move into a shared testing header. The preset export will use the same file layer, and its tests will want the same faults. Moving it also means updating it for the new `read` signature and for `path_limit`. What the header's version actually implements still needs a look. The behaviour the tests rely on must stay the same: the write budget, the replace error, dying mid-write, and hiding links.

The tests should pin down the exact messages for a folder or a link in the way. They should check that a deleted folder keeps the file it never showed, which here is notes.txt. They should check the "(gone)" and "(unreadable: not UTF-8)" load results and `Occupant::none` after a file vanishes. They should check the Windows path-length refusal. The memory and shared stores' tests follow the same API.